When a symbol that isn't loaded yet fails to stream from its data source while being written to a TVF file, the error says only "Problems writing symbol X to TVF". Whatever reason the data source reported is lost. Users need that reason in the error so they can diagnose the failure.

In writeSymbols, a symbol that is already loaded is written from memory. Otherwise db.dataSource.stream(*sym, sink) is called and only its ok() result is checked. On failure the code returns kStreamFailed with the symbol name, so the Status coming back from the data source, and any message it carries, is thrown away. I want to keep that Status and, when hasMessage() is true, pass its message() through a new format kStreamFailedBecause. That format is the old text with ": %s" appended. When the source fails without a message, the old kStreamFailed text stays unchanged, so existing error output doesn't gain an empty suffix.

Some other places now go through sym->awaitSource() and sym->markLoaded() instead of setting loaded and clearing records by hand. That is a separate cleanup, and it doesn't affect this branch. Tests should cover three cases: a stream failure with a message produces the combined text, a failure without a message produces the old text exactly, and a loaded symbol never calls stream.